The spreadsheet parser needs to refuse a workbook whose blocks alone already pass the per-file chunk limit. It should use the same "too many chunks" error that the chunker gives. Today that error and its byte budget live only with the chunker, so the parser cannot reach them without depending on the chunker.

Right now the chunker header declares kMaxChunkBytes, which is set to three times kMaxExtractedTextBytes. It also declares chunk_budget_exceeded(), and that function is defined in the chunker source next to chunk_within_budget. The spreadsheet package parser is about to stream its parts, and it should stop once it has more than kMaxChunksPerFile blocks. It is a parser, though, and it probably shouldn't pull in the chunker just for one error. So I'm moving the constant and the error into the shared limits header, next to kMaxChunksPerFile and text_budget_exceeded(). The definition moves to the same source file that defines text_budget_exceeded(). The message text stays identical.

In this header, the comment on chunk_within_budget should now point to the budget by name (kMaxChunksPerFile, kMaxChunkBytes) instead of describing it in place. Callers of the chunker that used these names probably still compile, as long as the chunker header includes the limits header. That needs checking. A test should pin down that a workbook with more than kMaxChunksPerFile rows gives exactly the chunk_budget_exceeded() message.